A slow mirror can stall the updater almost indefinitely. Today a transfer fails only when nothing at all arrives for the idle time, so a mirror that sends a byte every few tens of milliseconds keeps the version check or the archive download going for minutes. The version check should finish within one pace window however the mirror behaves. A download should fail as too slow whenever some window passes with less than the minimum amount, with a message that says so. A failed write should also name the system's reason, such as a full disk, not "Unknown error".

The transfer code today has one guard, `IdleTimeoutMs()`, set for tests through `SetUpdateIdleTimeoutForTesting`. It fires only after a stretch with no bytes at all and reports "Nothing received for 0.3 s". Any trickle resets it, so a dripping mirror is never cut off. A tiny reply like the version check can also take as long as the mirror likes. When a write to the sink fails, the message appends `FSink.errorString()`, and for a file device that often says only "Unknown error", while errno holds the real cause.

I want two kinds of limit. The version check is a few bytes, so it gets one deadline of `UpdateWindowMs` for the whole question, probably a single timer started with the request. It fails with "ответ зеркала не получен целиком за 1 с" in the test setup. The download is large and its length is not fixed in advance, so a whole-transfer deadline would not fit. It needs a pace rule instead: every window since the start must hold at least `UpdateMinBytesPerWindow` bytes. I do not want a simple average rate, because a mirror could send a burst and then go quiet past a window and still look fine on average. The test case "bursts further apart than a window" has to fail for exactly this reason.

To check the rule cheaply, I keep a small `TFlowFloor`. It records arrivals as time and byte-count pairs, merging arrivals that share a timestamp. It drops the oldest ones while the rest still make up the minimum, since those fall out of every later window first. The deadline is then the oldest remaining arrival's time plus the window, or the start plus the window while the sum is still below the minimum. That also covers the first window, so a slow start fails too. I count bytes as they arrive, before the `MaxBytes` truncation, because pace is about the mirror, not about what we keep. The failure text names the numbers: "меньше 1 КиБ за 1 с", with `Seconds()` formatting 300 ms as 0.3. Replies with a status other than 200 are drained, not aborted, so the comment there should say the pace limit now cuts them off, not the idle time.

For the write, I set errno to 0 just before `FSink.write` and read it right after. If the write comes up short, the message uses the system's text for that errno. This is probably with a fallback to `errorString()` when errno stays 0; that part still needs a look.

Beyond the transfer code, the test hook becomes `SetUpdatePaceForTesting(windowMs, minBytes)` and TearDown resets it with zeros. The header comments on `CheckMirror` and `DownloadUpdate` should state the new guarantees. The test mirror needs `ServeDripping`: a 200 with a `Content-Length`, then `DripBytes` every `DripMs` from a timer owned by the socket, the first piece sent at once, and a close at the end.

The tests should pin down several things. A stalled version reply and a dripping one (a byte every 50 ms) both end with the whole-answer message well under 3 s. In downloads, 2000-byte bursts every 500 ms succeed and write the exact archive. A 64-byte drip, and bursts 1500 ms apart, both fail as too slow, quickly, after some progress was shown, and leave no file behind. The old stalled download case gets the new message. For the write failure, I lower `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored. A 300 KiB download must then report `strerror(EFBIG)` and leave the folder empty, restoring the limit and handler afterwards.